When the app opens a link in the browser or a folder in the file manager, the started program inherits the app's own environment. That includes variables the app sets only for Qt and the web engine, such as the one that turns off OpenGL on X11. The browser or file manager can then start broken or degraded. Programs opened from the app should get the environment the user started the app with. That should hold for links and folders, and also for every other program the app starts.

Today the desktop shell's open_url and open_folder both call QDesktopServices::openUrl. On Linux, Qt starts the desktop opener with this process's current environment. Until now the builder set QT_XCB_GL_INTEGRATION only "while the application is made" so that later programs would see the original. It now sets that variable, and probably the engine's switch variable, for good, and a process-wide copy of the environment is kept once at start-up through os::keep_given_environment, before anything changes it. spawn_and_wait and exec_self will use that kept copy. Qt's openUrl knows nothing about it, so links and folders are the remaining leak.

I'll route both through one helper. It looks up xdg-open with QStandardPaths::findExecutable. If xdg-open is found, the helper builds a QProcessEnvironment from os::given_environment(), splitting each "NAME=value" entry at the first '='. Entries with no '=' or with an empty name are skipped. It then starts xdg-open detached, with the encoded URL as its only argument and stdin from the null device. It returns whatever startDetached returns. If xdg-open isn't found, the helper falls back to QDesktopServices::openUrl. That fallback still passes the current environment, which I accept as the fallback. On Windows, keep_given_environment does nothing and xdg-open is probably absent, so behaviour there should stay as before. Writing my own portal or D-Bus opener would be more work than the problem needs.

A test should pin down a few things. A program started by a link sees the given environment, without QT_XCB_GL_INTEGRATION when the user hadn't set it. A value the user did set survives. Malformed entries are dropped. Without xdg-open on PATH, opening still works through Qt.